When the GUI test suite runs, GTK and GLib can print warnings or criticals to the terminal while every test still passes. Typical cases are a tray icon set where no notification area exists, or scrollbars shown on a tree that has hardly any height. Nobody notices these until a person runs the program and sees the noise. Any such toolkit warning, critical or error during a GUI test run should fail the test it happened in. The message should still print as it does today, so the problem is visible and fixed rather than silently piling up.

The test main already sets `wxSetAssertHandler(FailOnAssert)`, so a wx assert becomes an `ADD_FAILURE_AT` rather than a hanging dialog. GLib's own logging goes nowhere near that handler. GTK criticals and warnings pass through the default log writer to stderr, and the test stays green. I've just fixed several such warnings elsewhere: the tray icon now checks `IsAvailable()` before `SetIcon`, and the notebook pages are sized before the first layout so GTK doesn't refuse the scrollbars. I want a guard so that regressions of this kind are caught.

I'll install a structured log writer with `g_log_set_writer_func`, only under `SOLVANE_GUI_TEST`, before `wxEntryStart` so GTK's initialisation is covered too. A legacy `g_log_set_handler` would need a handler per domain. The writer sees every domain, GTK, GDK, GLib and so on, in one place. For levels ERROR, CRITICAL or WARNING it pulls the `GLIB_DOMAIN` and `MESSAGE` fields and reports them with `ADD_FAILURE()`. It then always forwards to `g_log_writer_default`, so output looks unchanged and lower levels pass through untouched.

Field values are only NUL-terminated strings when `length` is negative. I must skip fields with a non-negative length, and also null values, rather than read binary data as a C string. Domain or message may be absent and just stay empty. `g_log_set_writer_func` may be called only once per process, which is fine here in `main`. A test should pin down that a deliberate `g_warning` inside a GUI test produces a failure mentioning its message, and that the existing GUI tests run clean with the tray and tree fixes in place.